Nothing checks that copying a file over an existing backup survives a failed flush to the device, as when a stick is pulled. Such a copy should fail with an I/O error, leave the previous target untouched and leave no temporary file behind.

The tests for db::copyFile already cover a copy that runs out of space part way. There the IoError carries the expected error number, the old "b" still reads "previous backup", and no "b.tmp" is left over. The other failure that matters is a write that lands but never reaches the device. I want a test showing that copyFile treats a failing sync as a failed copy and does not rename the temporary file over the target. To get there, FillingFileSystem needs a failFlush switch so that its file's sync() throws IoError with EIO instead of passing through to the inner file.

The new test sets room to 1 << 30 so that space never runs out. That way only the flush can fail. It expects IoError, the old contents of "b", and no "b.tmp". If copyFile does not sync the temporary file before renaming, or does not clean it up when the sync throws, this test should catch it. copyFile's sync and cleanup path probably needs a look in case the test fails.